Form4 makes a fresh QIcon each time it builds its frame, while the other windows reuse a single shared icon per resource. That lets icon renderings pile up in Qt's pixmap cache. Every window should reuse one icon per picture, and the shared-icon helper should stop living in the app's version-and-title header.

Today app::sharedIcon is declared in the header that holds the program's version record and title. Its comment says it returns one icon per resource path for the whole run, because every QIcon keeps its renderings in Qt's shared pixmap cache under its own key, and icons made afresh for each window would pile up there. Most windows use it: frmBrowser for its window icon and toolbar pictures, frmSplash, frmAbout, Form2, Form3, and main for the application icon. Form4::buildFrame is the exception and builds its icon with QIcon directly.

I am moving the helper into a header of its own, shared_icon.h, as a free sharedIcon. Icon caching has nothing to do with versions or titles, and this lets windows use it without pulling in the app header. The QIcon forward declaration in the app header is no longer needed there. Every caller has to switch to the new header and the unqualified name, and Form4 moves onto it too. The definition has to move with the declaration, and I still need to check the build files. A test should confirm that two calls with the same path return the same icon object, and that opening Form4 repeatedly does not grow the pixmap cache.